The main window should open centred on the screen. Today that depends on WinMain running its own centring step before showing the form. The form should centre itself, so that any code creating it gets the same placement, and tests can check it on the form.

At present WinMain calls a local helper, CentreOnScreen, right after creating TFormMain and before Show. The helper builds a RECT from the form's Width and Height. It inflates that rect with AdjustWindowRectEx, using hard-coded styles (WS_OVERLAPPED | WS_CAPTION, with WS_EX_DLGMODALFRAME | WS_EX_APPWINDOW). It then sets Left and Top from SM_CXSCREEN and SM_CYSCREEN. So placement lives outside the form, it repeats style assumptions that could drift from the real window, and a form built elsewhere, such as in the form tests, is never centred.

The form already carries a Position property. I plan to set Position to poScreenCenter in TFormMain::Build, right after SetBounds, so the framework handles placement and counts the actual frame. Then I can delete the helper and its call in WinMain. I should still check that Position is applied when Show runs and that nothing later overrides Left or Top. In the form test, I'll assert that a freshly built form's Position equals poScreenCenter. That checks the setting itself, not screen coordinates that vary from machine to machine.